The first-visit gallery note test script assumes that leaving the gallery through BCancel triggers an award popup ("her fifth place of the day"). It doesn't reliably, so the script waits for something that may never come. The script should instead just return to the map and save.

FirstVisitNoteScript builds a replay that presses Play, opens the level's letter, and visits the gallery with its note. It runs the row's clicks before and after the note's OK, then clicks BCancel. After that it calls CloseAwardPopup and saves with Ctrl+S. The comment explains the popup as the player's fifth place of the day. That counting probably depends on earlier scripts or state, so the assumption looks fragile. If no award appears, the script stalls on a popup that is absent.

The script should depend only on what BCancel does itself, which is return to the map. So I'll replace the popup step with WaitForMap on the CScriptWriter. I'll check that the writer has such a helper and what it waits for, and add it there if it is missing. I'll also reword the comment so it no longer mentions the fifth place.

A test should confirm that every row in the table reaches the map and saves. It should do so without any award popup appearing.